Sound records keep each key next to its write and read code, which sits apart from the data. The position, direction, velocity and cone settings should carry their archive keys with the fields themselves, so that writing and reading them cannot drift apart.

Today CSoundRecord stores position, direction and velocity as plain CVector, and the cone as three loose floats. The archive keys ("-Position", "-Direction", "-DirectionConeAngles", "-Velocity") exist only as string literals in the .cpp. There they are passed to local helpers, WriteKeyVector, ReadKeyVector, WriteKeyFloats and ReadKeyFloats. Write and Read each repeat every key. Each new multi-float field means another helper call in two places. I want each field to own its key and its float layout, so Write and Read just call position.Write(archive) and the like. The CKeyedField in core/io/KeyedField.h fits. CVectorField covers the vectors. The cone becomes an SCone struct whose member pointers set the order: inner, outer, outerVolume. That keeps the old line format.

Other things must change with it. The constructor can no longer init these in its member list from CVector. It now assigns them in the body, and GetDirectionConeAngles writes into cone.inner and cone.outer. Any other users of coneInner and friends probably need a look. Defaults must stay as they are: direction (0,0,1), cone 360/360/0. A round-trip test should pin the exact key names, the value order on each line, and that a wrong key fails the read.